After the end of file goes out, the sender flushes all waiting input. If the box's "update OK" or "update failed" answer arrives in the same read as its "writing" byte, that answer gets thrown away and the transfer never sees the result. Stale ACKs and noise should still be discarded, but flash answers must survive.

Right now BlockSender::feed calls sink_.clearInput() in three places. The first is after it answers kWriting once eotSent_ is set. The second is right after it writes the three EOT bytes. The third is on a CRC request. clearInput drops everything still in the port. So if the port delivers kWriting and kUpdateOk together, the OK is lost along with the stale ACKs. On the SendOperation side there is a second problem: the EotSent case returns out of loopBytes, so any byte after the EOT is not read in that pass either.

A bare clear can't tell the box's answers apart from junk. I'll replace it with dropInput, which takes a span of bytes to keep in order. After EOT and on kWriting I'll keep kWriting, kUpdateOk and kUpdateFailed. On a restart I'll pass an empty span, so it behaves as a full clear like before. SendOperation maps an empty span to port_.clearInput(). A non-empty span goes to the port's dropInputExcept, which I still need to check or write. In loopBytes the EotSent case has to break instead of return.

Tests should pin these down:
- "writing" and "update OK" arriving in one read still produce the update result.
- Stale ACKs after EOT are dropped.
- A CRC request still empties the input.